Reading a hidden line (with the quiet option) has gaps. If echo cannot be turned off, the read still goes ahead and the typed secret shows on screen. Keys typed after Enter stay queued and reach the next program. On POSIX, stepping back over the prompt with backspaces after a hidden read does not suit the terminal; ending the line does. A hidden read should refuse to read rather than echo, drop leftover typing, and end cleanly on each platform.

Today RunLineInput opens a separate mode handle with OpenModeHandle, and opening it may fail silently. HideTyping then does nothing, so echo stays on. Next it writes the prompt, reads, calls RestoreTyping, and after a hidden read writes one backspace per ConsoleCharCount character. On POSIX that count skips UTF-8 continuation bytes; on Windows it counts characters of the ANSI code page. The caller decides all of this for both platforms. But the right ending differs by platform, and only the platform can tell whether the console really took the new mode. So the interface should describe a line read instead: BeginLineRead(prompt, hidden), ConsoleInRead, EndLineRead, and MarkHiddenLineEnd(prompt).

OpenConsoleIn takes over the mode role. On Windows it opens CONIN$ with GENERIC_READ | GENERIC_WRITE, and consoleIn replaces modeHandle. BeginLineRead writes the prompt only after the modes are in place, so nothing pasted early gets echoed. A hidden read whose modes cannot be set must end through FailStream. EndLineRead restores the saved modes, and after a hidden read it also throws away type-ahead. The Windows backspace count moves into MarkHiddenLineEnd. The Windows HideTyping still accepts a failed SetConsoleMode, so that path needs a check against the new contract.

The POSIX console-input code leaves this file, probably for a new file that adds terminal-mode handling. For that, FailWithErrno moves into namespace posix and is declared [[noreturn]]. Tests should pin down four things. The prompt appears only after echo is off. A terminal that refuses the mode fails with nothing read. Leftover input is gone after a hidden read. POSIX ends the line, while Windows backspaces, with a surrogate pair counted as one character.